The test that checks a busy serial device names the program holding it can leave its forked holder process running. If the pipe read fails its assertion, the test returns before it kills and reaps the child. That leaves a stray process holding the device, which can break later tests and hang or pollute the run. The child must be cleaned up on every exit path.

Right now ADeviceHeldByAnotherProgramNamesThatProgram forks a holder that opens the device, writes an answer byte into the ready pipe and then pauses forever. The parent reads that byte with ASSERT_EQ, calls OpenCom1(), and only after that runs kill(SIGKILL) and waitpid. An ASSERT that fails returns from the test body at once, so if the read comes back short the kill and waitpid never run and the holder outlives the test. I could add manual cleanup before every assertion, but that is fragile. A small RAII guard created right after the fork covers every exit path, including fatal assertions. The guard skips pids that are zero or negative, and it is non-copyable so it can never kill the same child twice.

With the kill now handled by the guard's destructor, the holder stays alive until the end of the test. That means I can check answer == 'y' before calling OpenCom1(). A failed child open then gets reported on its own, rather than after an open attempt that means nothing. The holder-pid check still compares against the pid of a live process, which seems more correct. The test should still pin down EBUSY and the "pid N (" prefix.